The performance-monitor calls address controller parameters by bare numbers: a local 0x0009 for port data, 0x0100 plus the port number for a port's statistics table, and plain integers such as 2, 3, 5, 7 and 13 for individual parameters. The "saved on the drive" copy of a statistic is found by adding the selector to a number. Nobody can tell what these numbers mean or check them against the other modules that use the same tables. I want each table and parameter referred to by a meaningful shared name, with the values sent to the controller exactly as they are today.

Right now this file keeps its own constant, kPortData, set to 0x0009, and statsTable turns a port id into a table number by computing 0x0100 plus the port number. That only happens after checking that byte 0 is kPort and the number is below 128. Every other parameter is a literal. Parameter 4 of the port-data table is the monitor on/off switch, and 5 is the monitor configuration. In the stats table, 2 holds the recent commands, 3 the running-average block, 5 the long-command records, and 7 through 13 the seven extended counters. selectorParam takes a base number and adds the selector, so selector 1 means base plus one. Nothing in the code states that the on-drive copy really sits right after the controller's copy. The arithmetic just assumes it.

The other modules are moving the same way. The BBU code loses its private kBbu in favour of kBbuTable with named fields. The settings code uses kSettingsTable, kDrivesTable and kInfoTable. The unit code names its serial, volume count and volume list. So here I take kPortDataTable with kPortDataMonitor and kPortDataMonitorConfig from the shared definitions and drop the local kPortData. The statistics parameters get names like kStatsRecentCommands, kStatsAverage, kStatsLongCommands and kStatsFirstCounter/kStatsLastCounter. The table computation becomes a portStatsTable(number) helper, so the 0x0100 base lives in one place.

selectorParam needs more than new names. If I kept the base-plus-selector form and only named the base, the "next number is the on-drive copy" assumption would stay hidden. Instead I pass both parameters, the kept one and the on-drive one, as kStatsAverage/kStatsAverageOnDrive and kStatsLongCommands/kStatsLongCommandsOnDrive, and pick by selector. The check that rejects anything other than 0 or 1 stays. The on-drive constants have to equal the old base plus one, 4 and 6. Otherwise selector 1 quietly starts reading or clearing a different parameter. I'll confirm that against the shared header when I add or check those entries.

The extended counters are still addressed by offset: reading adds i to kStatsFirstCounter for seven iterations, and clearing walks from kStatsFirstCounter to kStatsLastCounter inclusive. Those must stay 7 and 13 so both paths still cover the seven counters that uint32_t[7] expects. I'll leave the loops as loops rather than listing seven names, since the counters are a contiguous run.

Beyond this file, the shared header needs every name used here. I also need to be sure portStatsTable returns the same uint16_t value statsTable built before, for every number below 128. readConfig, api_get_perf_monitor_config and the monitor enable/disable/state calls all point at the same port-data parameters, so they should share one constant each rather than repeat the numbers.

A test should pin the exact requests. With a recording fake device, each public call should send the same table and parameter pairs as before: table 0x0009 with 4 or 5, table 0x0100 plus the port number for stats, 3/4 and 5/6 by selector, 2 for recent commands, and 7 to 13 for the counters. It should also check that selectors other than 0 and 1 are still refused with NotSupported in readBlock and api_get_drive_histogram, and that a bad port id or a number of 128 still fails with BadPortId.